The operator deck manager tests carry more scaffolding than they need. The fake client's state lookup takes three lines of iterator handling to copy one entry out of a map. The key delivery test declares a one-off struct only to hold its table of cases. Both make the tests longer and harder to scan than the behaviour they check. I want these tests trimmed to the shortest readable form. They must still check exactly the same cases, with the same expected calls, the same error lines and the same failure messages.

Right now `recording_client::fetch_state` logs the poll, looks up the serial in `states` with `find`, returns `std::nullopt` on a miss, and otherwise copies the entry. It then sets `changed` from `since < st.generation`. I can write the miss check as `states.count(s.serial) == 0` and the copy as `states.at(s.serial)`. That does two lookups instead of one, which doesn't matter in a test double. The guard before it means `at` can never throw. The poll note, the nullopt path and the `changed` computation all stay as they are. That matters, because other tests probably depend on the exact "poll" lines and the generation comparison.

In `DeliversKeysToThePairOrTheActiveServerWithExactLines`, the local `row` struct exists only to name four fields for the loop. I can make the table an array of `std::tuple<bool, std::set<std::string>, lines, std::string>` and unpack each entry with a structured binding named `pair, refusing, calls, errors`. That keeps the names at the point of use without a separate type. I'd rather do this than keep the struct with aggregate init. The struct adds about six lines for no checking benefit, and the binding names read just as clearly.

The five rows must stay exactly as they are: paired with nobody refusing, with M refusing, with both refusing, and unpaired with B refusing or with M refusing. The expected call lists and the `m`, `b` and `none` error strings must stay too. The tuple type has to accept braced rows like `{false, {"B"}, {"key M D1:3v"}, ""}`. It should, because each element converts implicitly from its initializer. The failure messages still stream `pair` and `refusing.size()`, so a failing row is identified the same way. No new test is needed. Passing these tests unchanged is the check.